The main window shows one fixed menu bar whatever window is active. "Выбор цвета спектра" appears even where it means nothing, the Analysis, Result and Regression windows cannot offer their own menus, and items are never greyed out or checked to match what the active window can do. Toolbar buttons and menu items show no tool tip or status-bar prompt. The shell also opens the device-parameter and spectrum-colour dialogs itself and hard-wires the Result and Regression windows. Each window should bring its own menu bar, with item states that reflect the current situation.

Right now OnCreate calls CreateMenus, which puts the File, View, Service and Help menus straight onto menuBar() through AddAction. Every item keeps whatever state it had at creation. The two Help items are disabled for good. Only "Окно управления" is kept in step, because ToggleControlWindow pushes setChecked onto it by hand. Service holds both DeviceParameters and SpectrumColor, and OnCommand builds CDeviceParametersDlg and CSpectrumColorDlg itself. That ties the shell to the windows library, just as the application's hard-coded Result and Regression templates do. runCommand also short-circuits Start, Stop, TaskRun and SpectrumColor to the frame before the active child sees them, so no window can put its own question in front of a measurement.

I want each child frame to supply a menu table, with the frame's own table used while no window is active. Item states should be asked of the same chain runCommand uses. I will describe a menu as a flat table of slash-separated paths, such as "&Файл/Экспорт...", with "-" marking a separator. Each table gets built into QMenus once and cached, keyed by the table's address. Switching windows then only swaps which menus the bar holds. I prefer this to rebuilding on every activation, which would churn actions that tests and callers look up by id. I also prefer it to one shared bar with items hidden per window, because that would make Analysis-only items like the spectrum colour leak into logic everywhere. The menus are parented to the frame, so menuBar()->clear() only detaches them.

For state, I will keep MFC's update idea. UpdateCommand walks the child (which may hand back a view), then OnUpdateCommand on the frame, then the application, filling a CCmdUI. An item is enabled only if some handler claims it and leaves it enabled. UpdateMenuStates runs on aboutToShow for each top menu and after every activation. That replaces the manual setChecked in ToggleControlWindow, and Help now stays disabled simply because nobody claims it. The frame claims the measurement ids only while the measure bar exists. For other ids it claims whatever the application has registered as a frame command. That registry is how DeviceParameters now reaches its dialog, without the shell including the dialog headers. The short-circuit in runCommand goes away. A window that wants to intercept Start does so; a window without a handler falls through to the bar. RunTaskList joins TaskRun in starting the task measurement.

Commands with no menu item (SelectMethod, SaveMethod, RunTaskList, SpinnerToggle, HelpIndex, ContextHelp) still need ids, so they stay as hidden actions on the frame. Action(id) checks the shown bar first and then falls back to those. The prompts and tips come from one small table. Buttons get the tip plus the prompt as status tip, and menu items get only the prompt.

Edge cases matter here. When the frame is destroyed, its MDI children close, and subWindowActivated would fire ShowActiveMenuBar on a half-torn-down frame. The destructor has to disconnect that signal first. A child returning an empty table must fall back to the frame's own bar. A path without at least a menu and an item is skipped. Separators are skipped when states are updated. Outside this file, the header needs the new declarations, CChildFrame needs MenuBar() and UpdateCommand, and the application needs the template and frame-command registration. Probably main or the windows library should register the Result and Regression templates and the dialogs.

A test should drive the real menu bar by path. It should check that "Сервис/Выбор цвета спектра" is missing on the main bar but present once an Analysis window is active, and that the Help items come out disabled. It should check that "Вид/Окно управления" toggles its check mark, and that "Сервис/Параметры прибора" still opens its dialog through the registered command.